On a 64-bit build the tray icon's uID is the component's address cut down to 32 bits. Two icons can end up with the same ID, and callbacks get matched against a truncated value. Each icon needs a unique 32-bit ID on 64-bit builds. The 32-bit record and its address-based uID must stay exactly as they are. The test helpers should match calls by that ID.

Right now the handler keys its map on the full pointer. The icon stores the pointer cast down to UINT in data_.uID. On 32-bit the two agree. On 64-bit the shell only echoes back the 32-bit uID, so the handler's lookup by full address can miss. Truncation can also make two icons collide. The fix is for the handler to issue the ID. Add keeps the address on 32-bit and uses a counter on 64-bit that skips zero and is never reused. It returns the ID, and the constructor stores it in data_.uID. Remove takes that stored ID, so it cannot drift from what was registered.

The test helper ShellRecorder::Of compares uID against the same truncated pointer cast, so it changes to take a UINT ID. Callers pass icon->IconId() and callbacks are posted with that value. The cbSize check uses sizeof(TNotifyIconDataA). On 32-bit only, a test should still pin down the 488-byte record and that the ID equals the address.